The editor window shows only one document at a time. Every window holds a single page, and the page's bridge object is tied directly to that window. Users want several documents open as tabs in one editor window. Each tab should track its own file, its unsaved state and its draft, so nothing is lost when tabs change or close. The open tabs should also come back on the next start.

Right now BridgeObject is built from the Shell, an AppWindow and a QWebEnginePage. It keeps an AppWindow& for four things: the command label it passes to the runner, the parent of the open and save dialogs, the window it reactivates after a dialog, and the window it moves in a drag. It also parents its PagePrinter to that window. That design assumes one page per window. Once a window holds several tab pages, each page needs its own bridge. The label and the page have to come from the page's own view, while dialogs and focus still go to the top-level window that contains it.

So I'll construct BridgeObject from the Shell and a PageView. The page comes from view.own_page(), the label from m_view.label(), and the printer is parented to the view. A small window() helper returns *m_view.window() for dialogs, activateWindow and drags. I considered keeping a separate AppWindow& alongside the view, but a tab could later move or sit inside another container, so asking the view for its window is more robust.

I also need a setDocument call. Through it, the page reports its path (empty for a new document), whether it is dirty, and its draft. AppWindow can then title tabs, find which tab holds a given file, and save the drafts.

Two things need a look. One is whether m_view.window() can ever be null while a dialog is pending. The other is that the dialog callback already uses a QPointer guard, and I have to make sure that still covers tabs closing mid-dialog. A test should pin two behaviours: invoke carries the view's label, and setDocument updates that tab's state.